Several source files no longer match the project's formatting rules. Long statements run past the configured line width: the error-message throws in readWholeFile, the ffmpeg start call and the failure print in convertMp3, and similar lines in the tests and tuner code. In one test file an include sits out of alphabetical order, and in another a block of trailing comments is misaligned. Running the formatter produces a noisy diff, and any format check fails. The files should be reformatted to conform, with no change in behaviour, messages or arguments, so future diffs stay clean.

Today readWholeFile builds its "Cannot open file" and "Cannot read file" FileReadError messages in expressions that overrun the width limit. They are broken awkwardly, with the closing ")" stranded on its own line. In convertMp3 the argument list for ffmpeg is aligned under the opening brace far to the right, and the "FFmpeg conversion failed" print is one long line. None of this is wrong at runtime. The code simply does not look the way the current formatter settings make it, probably because the column limit is now narrower than when it was written. I will re-wrap each statement at a natural operator or argument boundary.

I am only moving whitespace, so the string pieces must stay the same. That means the quotes around the path, the " (" before errorString() and the ")" after it. The ffmpeg arguments must also keep their order: -i with the input, -t 20, -ac 1, -ar 44100, -y, and then the target. For the start call I put the program name and the braced list on their own continuation lines instead of hanging the list off the open parenthesis, because that keeps every line short. Hand-tuning alignment is not the aim. The formatter decides the layout, so I let it decide.

Other files need the same treatment in the same pass. In the detector tests, the "support/waveforms.h" include moves after "support/wav_bytes.h" to satisfy include sorting, and the long WavBytes chain, the QRegularExpression construction and an EXPECT_GT with a streamed note all get wrapped. TunerService::tonePath is split at the "+". In the fake tone player, the trailing member comments are realigned and the SoundRef return with its deleter lambda is re-broken. No test needs to change for behaviour. The existing ones, which match message prefixes and the ffmpeg output path, should keep passing unchanged, and a clean format check is what confirms the work.